The reminder writers are tested only on a few hand-picked date and time rules. Nothing checks that every combination of date rule and time rule survives a save, a reopen in the editor and another save. A rule whose reading and writing disagree, for example over a leading zero or over which parts of the numbers it keeps, can lose data without any test failing. I want every date rule paired with every time rule shown to open with the same choices and to write the same file again. This should hold both from the editor and from the list's check box.

Writing from the editor now goes through a per-rule table. LinesFromEditor finds the first chosen entry in DateChoice and TimeChoice and lets that rule produce its line, and its value line if it takes one. Reading a rule back parses its numbers by position: the day, month and year of a date, and a one- or two-digit hour in a time. The choice arrays are now sized by kDateRuleCount and kTimeRuleCount, so the set of rules is something a test can count. Each pair either reads back exactly as it was written or it does not. Today only a few pairs are exercised, so one mismatched pair would go unnoticed.

I'll add a data-driven test that makes one row per date and time index, running up to the two count constants. It should not hard-code six and four, so a new rule gets covered automatically. Each row picks that pair and sets numbers that catch formatting slips: day 7 and minute 5 need a leading zero, hour 14 is two digits, and the year 2031 differs from the 1999 passed to EditorStateFromRead as the fallback year.

The test composes the file with ComposeReminderFile and reads it through ReadReminder into EditorStateFromRead. It compares the chosen indices and then checks that writing the reopened state again gives identical bytes. The message and sound that come back are passed along, so they are checked as well. Then it puts the same bytes into a message directory as file "0" and loads the table. It asserts there is one row and that LinesFromTable with the reminder switched on writes the same file. That pins the check-box path to the editor path. Because I compare whole files, rules that drop some numbers, such as "Always" or "Run", are still checked.